The code's layout is uneven and drifts from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are packed onto a single line next to ones that are not, access specifiers sit flush with the class keyword in some test helpers, and in at least one test file the header under test is not included first. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. I want the sources brought to one consistent, tool-enforceable style, with no change to behaviour, so future diffs show only meaningful changes.

The controls model, like several neighbouring sources, has lines that are far longer than the rest of the code, and short functions written on a single line. Examples are list_text_starts_with's return expression, the upper_bound call with an inline comparator lambda in add_item, the items insert call, and one-liners such as touch, is_enabled, item_count and selection. None of this is wrong. It is simply inconsistent, and anyone running a formatter locally produces large unrelated diffs.

The cause is that no single agreed style has been applied across the tree. I am applying one mechanically rather than hand-tidying the worst lines. Mechanical application is the only approach that stays consistent and can be checked automatically later. Judging from how the other files reflow, the conventions are a column limit near 100. Function bodies are never collapsed onto one line at namespace scope, although short in-class overrides such as configure and write in the test's ForwardingPort stay on one line. Access specifiers are indented by two spaces. Continuation lines are aligned to the opening parenthesis, or broken after an assignment's equals sign. A file's own header is included first, before the system headers.

The risk is accidentally changing semantics, so I have to check that every edit is whitespace or line breaks only. In add_item, the comparator must still be compare_list_text(t, item.text) < 0 inside upper_bound, so equal items still sort before the new one. The insert position, the selection bump when selection >= at, and the touch call have to remain as they are. In the other files, the boolean chains in TransferRig and the early return in file_name_start must keep the same operators and grouping. Moving app/startup.h to the top of the startup test only reorders includes. It also helps show that the header is self-contained. Files not shown probably need the same pass, and I still need to look at those.

No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged is the check. I would also run the formatter in check mode afterwards, to confirm the tree is stable under it.